The combo box, like the combo menu, slider and scrollbar, hand-rolls the same plumbing. Each creates its own notification handler and overrides notification receipt, unregistration and cycle breaking only to forward to it. Each keeps raw hexadecimal key codes, passes a bare 1 for the left mouse button, and repeats a read-modify-write of layout placement. The copies are drifting apart: the combo box reads its list's placement without checking that a layout exists. The combo box should use shared facilities for all of this and behave exactly as it does today.

Right now LComboBox creates m_handler with Handler::Create(this) in Initialize. It registers six notifications through SetNotification, each with a trailing 0, and overrides ReceiveNotification and UnregisterForNotification. Those overrides only consult m_handler, the receipt one only while IsCreated(), before falling back to LDropDownControl. BreakCycles clears m_handler and m_listBox and then chains to LDropDownControl. LComboMenu has the same three overrides nearly word for word, and the slider and scrollbar set up their handlers the same way. The boilerplate belongs in one intermediate class, and LComboBox should derive from it, so I will route BreakCycles to LControlWithHandler::BreakCycles. The header's base class and the declarations of the dropped members and overrides have to change with it.

The registrations become calls to a member Bind taking the method, the sender and the notification name. I expect it to supply the 0 the old calls passed. I will keep the "already registered answers as before" comments, since ignoring the result is still deliberate. The dispatch in the shared base has to keep the IsCreated() guard and fall through to LDropDownControl::ReceiveNotification when the handler does not claim a notification. Otherwise the combo box would start answering notifications before it is created, or swallow ones its parent expects. Unregistration must still remove the handler entry before chaining. I still need to confirm both of these in the base.

The key constants in the anonymous namespace are opaque hex: kDown 0x20280000, kEnter 0x200D0000, kEscape 0x201B0000. The scrollbar has its own copy of kDown, and the slider keeps a kKeyDown of 0x20000000, so the numbers are defined in several places. I will compare against KeyCode::Press(VirtualKey::kDown), kEnter and kEscape in both OnKey and HandleKey, and delete the local namespace. This only holds if Press yields exactly the old values. That mapping is what a test must pin down, because a mismatch would silently stop Down or Enter from opening the list and Escape from closing it.

In ShowDropDown I currently declare PositionSpec and SizeSpec, call GetLayoutDescriptor()->GetPlacement on axis 1, overwrite anchor, relative, absolute, docked and the size, then SetPlacement. That dereferences the descriptor without a null check. EditPlacement with a lambda captures the read-modify-write once. The slider's use of it says a thumb without a layout keeps its place, so it probably skips the edit when there is no descriptor. That should close the gap here too, though I need to confirm it. The fields I set and the min(needed, available) size stay the same. The lambda captures by reference, which is fine because it runs synchronously. BeginDrag's bare 1 becomes kLeftButton. That should be the same value, and I will check it.

Order in BreakCycles shifts slightly. m_listBox is dropped first, then the base clears the handler. Nothing between the two should touch the handler, so I don't expect a visible difference. LComboMenu loses its BreakCycles entirely, so the base must do the handler release there as well.

Tests should cover several things. Opening with Down and Enter only while closed, and closing with Escape. Clicks on list items still arriving through OnListItemActivated after the move to the shared base. No dispatch before creation. An unregistered notification still reaching LDropDownControl. The drop-down's placement values and its drag starting with the left button.